The file list tests build their own temporary folder helper, with their own ways to add a file, remove one, and read or set the folder's modification time. The other test suites already use the shared sandbox from the test support code, which provides a List folder, file paths inside it, and file writing. I want the file list tests moved onto that sandbox, so test folders are made one way across the project. Every test should still check exactly what it checks today, including the cases that depend on the folder's modification time.

Today the file list tests define a Folder that inherits QTemporaryDir. Its add creates an empty file through QFile and fails the test with QVERIFY if the open fails. Its remove deletes through filePath. Its setModified sets both timestamps of the folder with utimensat, by default to a moment long ago, and modified reads st_mtim through stat. The tests pass temp.path() to FileListBox::setPath and build paths with temp.filePath. All of this duplicates what testsupport::Sandbox already does for the other suites, which use list(), entry(name) and write(name, bytes).

I'll make Folder derive from testsupport::Sandbox instead. The constructor writes each name as an empty file with write(name, {}), because the list only looks at names and never at contents. remove stays as a one-liner, but it now goes through entry(name). Every temp.path() becomes temp.list(), and every filePath becomes entry. That includes the raw non-UTF-8 name, which is built from QFile::encodeName(temp.list()). The QTemporaryDir include can then go.

The timestamp helpers are the awkward part. They don't belong on the shared sandbox, because only seesChangesBehindItsBack needs them. I'll turn setModified into a free function in the anonymous namespace. It takes the folder path and keeps the same default time, so the comment about a listing read now being trusted while the folder does not change stays true. modified() only has one caller, so I'll drop it and call stat inline in that test. This time I'll check that stat returns 0. The old helper ignored stat's result and could have silently left a zeroed time. When the test restores the time, it passes read.st_mtim.

Edge cases need a look. In unreadableFolderLeavesTheList, the missing folder was temp.filePath("List"), a sibling of "good" in a fresh temporary directory. Now it is temp.entry("List"), and I take that to be a "List" entry inside the sandbox's list folder, which does not exist. The expected message still interpolates that same path, so the check stays consistent. "good" is created with mkdir under temp.list(), and entry("good") has to point at that same place, so entry and list() must agree. write("good/entry", {}) has to work for a name with a slash in it, which it probably does as long as write just opens entry(name). I'm also assuming write fails the test when it cannot create the file, as add did with QVERIFY. That still needs a look in the support code. Otherwise a silent write failure would only show up later as a wrong listing.

Nothing outside this file has to change for the test to compile, because Sandbox already offers list, entry and write. Folder keeps an explicit constructor with a default empty list, so `const Folder temp;` still works. Since remove is const, entry has to be callable on a const Sandbox. I'll confirm that when building.

The tests should keep pinning down the same behaviour. That means the sorted list of regular files and links, with folders, fifos, hidden files and undecodable names left out. It also means pattern filtering, the exact "Cannot read the folder" message, and seeing additions and removals by refresh or pattern change even when the folder's time is old or restored. The restored-time variants are the important ones, because they show the list does not trust an unchanged modification time blindly. The new stat check makes sure those variants really restore the time they read.